When the WiFi camera streams over RTSP, the key and value requests (brightness and the like) still go to the stream's port, where the camera does not answer them. It answers them on a separate HTTP port. The settings file should be able to name that port under a key HttpPort in section WifiCamera, with 80 used when it is not given. Controls beside an RTSP stream then reach the camera. MJPEG-over-HTTP cameras should behave as before.

Today ReadWifiCameraAddress reads Address, Port and Stream. LibraryAddress turns host and port into the text the camera library takes: the dotted address alone for the default port, otherwise "host:port". That single address is probably what the control requests use as well, so with Stream=rtsp they go to the RTSP port. I am adding an httpPort field that defaults to kDefaultWifiCameraPort. A new ControlAddress uses port for an HTTP stream and httpPort for an RTSP stream. It has the same default-port rule as LibraryAddress, so I move that rule into a shared LibraryAddressOf helper. I keep LibraryAddress separate rather than changing it, because the stream itself still needs the real stream port. The callers that make key and value requests still need checking so they use ControlAddress.

HttpPort needs the same checks as Port: five decimal digits at most and a value from 1 to 65535, with a refused value leaving the default in place. So I move the Port parsing into a ReadPort helper that takes the key name, and the refusal message now names that key. The tests should cover these cases. An HTTP stream ignores HttpPort. RTSP with no HttpPort falls back to the bare host. An explicit HttpPort gives "host:port". HttpPort=0 and a malformed value such as "81/x" give the default.